The C++ extension sources are inconsistently formatted. Some lines run past the width limit, while others are wrapped earlier than they need to be. Running the formatter over the code produces churn. I want every file to match one formatter style so that formatting is stable and only real edits show up in review. Behaviour must not change.

Right now `steal` is a one-line definition that runs past the width the rest of the code follows. In `guarded`, the template header sits on its own line even though the whole signature fits on one. The other sources have the same drift. The `BRENVO_NAME` continuation backslashes are aligned to a narrower column. Several call sites, such as `from_import`, `set_module` and `make_class`, break where a wider line would fit. The code was probably formatted by hand or against an older setting.

I'd rather run the formatter over every file than fix lines by hand, because manual tweaks would just drift again. The output needs care in a few places. Macro backslashes move but the macro expands the same. Long string literals stay whole. The `PyModuleDef` initializer ends in a trailing comma, so it goes one field per line. The check is simple: the build and existing tests still pass, and a formatter dry run reports nothing.